When a chemical or environment name is very long, as long as a user can type it, the print header's "chemical in environment" line runs out of its box or is cut off mid-word. Long names should show whole, or start-and-"…", without overlapping other text.

Today FillPrintHeader builds one string, m.ChemName + "  in  " + m.EnvName, and sets it on labels.chemicalInEnvironment with setText. That label is a BlankWrapLabel, which wraps at blanks but has no limit on line count and no notion of where the environment part begins. A long chemical name followed by a long environment therefore either needs more lines than the box has or breaks at arbitrary blanks. I am giving BlankWrapLabel a SetParts call so it knows the second part starts at "in  " + EnvName. When the whole text does not fit, each part starts its own line and the label shortens with "…" (through FitTwoParts), putting the full text in the tooltip. The diagram side is probably switching to the same split via NameParts, so the two places should agree.

Calling SetParts with ChemName and "in  " + EnvName still produces the same joined text, ChemName + "  in  " + EnvName, when everything fits. That means short names print as before. Edge cases I need to cover are names without blanks, which cannot be wrapped, and a later plain setText on the same label, which must fall back to a single part. Whether this header label gets a line limit still needs a look. The text-fit sweep should pin the print header with the shipped long names, a 73- and a 138-character name, and blank-free texts. It should check that each text is either whole or its start followed by "…", and that it stays inside its box.